Today the JSON for each radio's state and the answer to an antenna pick are produced only inside the web server's whole-state document and its HTTP antenna handler. A second way into the station, probably the message bus that the bench is starting to exercise, has no way to describe one radio or answer a pick except by copying that code, and the copies would drift apart. I want one source for both: the same fields for a radio, and the same status, error text and "why" for a pick, whoever asks. Web console replies must not change.

Right now StateJson builds every radio's object inline in its loop. That object holds band, antenna, held, source, output, choices, blocked_by and inhibit, and it adds transmit_known and held_why only when they say something. The antenna handler in the web server works out its own reply after calling PickAntenna. For kTaken it returns a 409 that names the holder when the state shows one, and otherwise says "try again". For kPending it returns a 202 that points at /api/state. For the other results it returns a 200, and a held pick gets a "why" that falls back to "transmitting". None of the pick reply can be reached without an HTTP Request and Response, so any other front end has to rewrite it.

The need comes from where the code lives, not from wrong behaviour. Describing a radio and answering a pick are both pure functions of data the caller already has: a RadioState, or a radio name, antenna number, Picked result and state list. So I pull them out as plain functions. RadioJson returns one radio's object, and StateJson just loops over it. PickReply returns a small status-and-body pair and leaves the sending to the caller. I could add an interface that hides the HTTP response, but a value the caller forwards is simpler to test and to reuse. The header gains an include for the Picked enum so the declaration can name it.

The handler keeps its one side effect. It calls Notify for every result except kTaken, which is the order it had before. Then it reads the backend state once and hands it to PickReply. That state is taken after the pick, which the taken message depends on: "the holder now; it may have let go since". The held "why" depends on it too. On the console side, the pick and auto commands become PickNow and AutoNow taking the radio list, and the name lookup becomes a free Find. The heldWhy copy into m_state stays under the mutex, so the reply still explains a hold before the next Publish. PickNow takes the antenna counted from 1 and passes antenna minus 1 to the loop, while the queued command still holds the zero-based value and passes c.antenna + 1. I need to keep those two conventions straight at every caller.

Some edge cases. The body's "antenna" becomes the integer read from the request instead of the request's own JSON value. Once the request has been checked as an integer these should match, but I should look at how it is validated. If several radios appear to hold the asked antenna, the last one in state order wins the message, as it does now. If the picking radio is missing from the state, a held reply simply has no "why".

Other places to check: any code that still builds a single radio's object itself should move to RadioJson. ParseState, which `kelvane status` uses, has to keep reading what StateJson writes.

Tests should cover PickReply for each Picked value. For kTaken, the 409 body should name the holder and its antenna name when another radio holds the antenna, give the "try again" text when none does, and carry the errors array with the field set to "antenna". For kPending, the 202 should carry pending and watch. For kHeld, "why" should be heldWhy, or "transmitting" when heldWhy is empty. A free pick should give 200 with held false. For RadioJson, each element of StateJson should equal RadioJson of that radio, transmit_known and held_why should appear only when informative, and ParseState should still read the document back.